The benchmark catalogs are unrealistic. Every index points at one of a few document types, and no indexed folder exists on disk. Large-catalog timings therefore say little about what users meet. The catalogs need the mix of paths a real catalog holds, and the folders those paths name should be creatable. A single folder's index file also needs to be writable for first-open measurements.

Today the generator in this header's companion source gives every index a path of folder, slug, number and one of six extensions. It never creates the folders that indexes point at, and the index file can only come out of a full generateCatalog run. Real catalogs mix many document kinds, upper-case extensions, files without extension, folders and web addresses. The list view probably treats each of these differently when it paints and opens them, so the benchmark misses that cost. I'll widen the extension set and choose the kind of path per index. CatalogShape gets a makeFolders switch rather than always creating folders, because most runs only need the text files, and a large shape would otherwise litter the scratch folder.

I'm also exposing generateIndexFile and writeTextFile. That lets a fresh-process benchmark write one folder's index and its target folders without generating the whole tree. Folder targets reuse part-(n mod 40), so the same path can come up more than once. Sorting the list and probably removing duplicates before creating the folders matters. A test should check that every folder-kind path exists when makeFolders is true, and that the same seed gives identical output.